Reading a project or other file should only ever read ordinary files. Today, if the path names a FIFO, opening it can wait indefinitely for a writer. A device such as /dev/zero, or a folder, should not be treated as a readable file either. Each of these should fail at once as "Cannot open file" plus the path, from both whole-file reads. Callers of the shared read also need to set their own size limit below the global maximum. Beyond that limit the file is refused as unreadable, before anything is read.

At present readWhole opens the path with QFile, takes f.size() and reads that many bytes. It never asks what kind of file it opened, and a FIFO can block inside open() itself. readWholeFileShared can also hand back a mapping of the file rather than a copy, so what a caller holds can follow later changes to the disk. Its only size bound is kMaxFileBytes.

I want to open with POSIX open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hold the open up. Then fstat the descriptor and require S_ISREG. If either step fails, throw EFOpenError(path), so folders, devices and FIFOs all get the same "cannot open" error. The size check becomes st_size against min(maxBytes, kMaxFileBytes). The read loop uses ::read, retries on EINTR, and treats a short file as EReadError. I am dropping the mapping path so that every read is a copy. That means the header comment and the new readWholeFileShared(path, maxBytes = kMaxFileBytes) signature change too. The project test that relied on mapping is rewritten in its own file, since the mapping is gone.

The tests need to pin the refusal for a FIFO, a folder and /dev/zero, for both read functions. Each one checks the exact message "Cannot open file " plus the path. A read that waits must not hang the suite, so each case runs in a death-test child with alarm(10). I use the threadsafe death-test style, and a wrong message or no exception at all exits non-zero. For the new limit, a 100-byte file should read whole with maxBytes 100 and raise EReadError with 99.